When a talk file is unpacked, the coded speech for every entry goes into one shared file, and each entry line points into it by offset and length. Any added or re-coded voice shifts the offsets of the entries after it, so one small edit changes many description lines and the folder is hard to review or diff. Each entry's coded bytes should sit in a file of their own beside its wave, with the entry line naming that file as coded=FILE. This is a new description format, version 2. Folders unpacked in version 1 must still pack. The slots line should appear only when it adds information.

Right now the description parser accepts exactly kFormatVersion and nothing else, and the reader test checks that "voxbench-unpacked 2" is refused with a message naming version 2. The writer emits decoded=BYTES coded=OFFSET+LENGTH pcm=HASH, and the packer reads the single kCodedFileName file and slices each entry out of it. It also always writes "slots N" when slotCount is set, even when N is what the entries already imply. That means adding a voice at the end touches the slots line too.

I want a per-entry coded file named on the entry line, and I still want to read version 1. So the parser takes a version range from kOldestFormatVersion to kFormatVersion, stores it in the description, and only reads coded= as a file name when the version is at least 2. Older files keep the OFFSET+LENGTH form. The packer skips the shared coded file for entries that carry a codedFile, and it reuses those bytes only when the wave's hash still matches. The other route would keep one shared file and make it append-only, but offsets would still churn on every re-code. An empty coded= value has to fail. EntryDescription gains a string field after decodedSize, so every brace initialiser needs updating. That includes Sample() here and the check tests.

For the slots line, I write it only when it differs from DefaultSlotCount(), which I factor out of EffectiveSlotCount(). The sample used 9 slots with a highest slot of 8, which is probably the default, so it would no longer round-trip through the writer. I raise it to 12 so the slots line is still written and exercised. The tests should refuse version 3 with "version 3 is not known". They should check that codedFile survives a write and read, and that unpacking puts a .coded file beside each wave.